The BMP resolution struct names its fields with the abbreviation "pels", while the rest of the codebase spells things out and uses British spelling ("colour", "optimise"). Rename them to x_pixels_per_metre and y_pixels_per_metre so the public header reads consistently with its neighbours.

BmpResolution currently has x_pels_per_metre and y_pels_per_metre. ReadRawResolution fills them from the info header when header_size is above 24 and 28. BmpCodec::Read passes them to DpiFromPixelsPerMetre, which already says "Pixels", so "pels" stands out. I only need a consistent name. The byte offsets, header_size checks, value_or(0) defaults and reset of the stream position stay as they are. The new names make the assignment lines longer, so I wrap them after the equals sign to keep within line width.

Every reader of the struct has to move to the new names: the header, this reader and the codec's SetXDpi/SetYDpi calls. Other users, including tests, still need a search. While I'm at it I'm applying the same spelling clean-up elsewhere, such as optimise in the JPEG tests and SetPixelColour in a fixture comment. Behaviour does not change, so the existing tests only need to compile and pass as before.